The UI view code is formatted by hand, and it shows. Access specifiers sit at different indents, trailing comments on neighbouring declarations do not line up, and some one-line setters pack two statements onto a single line. The source files mix single-line function bodies and loops with expanded ones. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The header and sources should follow one consistent formatting style, and behaviour must not change at all.

In the `View` class declaration, `public:`, `protected:` and `private:` start at column 0 while the members are indented four spaces. The trailing comment on `convertPoint` has extra spaces before it. The comment on `window()` uses a single space, while the one on `viewWithTag` sits further right, so the comments in that block don't line up. `setContentHuggingPriority` and `setContentCompressionResistancePriority` each put an assignment and a `setNeedsLayout()` call on one line inside the braces. The related sources have the same drift: one-line `frame()`, `bounds()` and `center()` definitions, single-line `for` loops, compact `switch` cases in `Window::deliverToGestures`, and expressions like `bool starting = ...` in `GestureRecognizer::setState` that run long.

No single fix explains any of this. It is style that accumulated without a rule, so I'll run one formatter over all of the UI code instead of patching the worst spots by hand. Fixing only this header would leave the sources inconsistent with it, and hand edits drift again. I'll format the header and its sources together so the tree ends up in one style, and I'll keep this separate from any functional work.

A few results need a check because they aren't uniform. Inside the class, single-statement inline accessors such as `contentHuggingPriority` and `subviews()` stay on one line. The two-statement setters are split, and out-of-line definitions in the sources are expanded even when they are one `return`. Access specifiers end up indented two spaces, halfway to the members. Trailing comments on consecutive declarations are aligned. Long initializer lists and lambda arguments wrap. I need to read the output rather than trust it, and confirm that only whitespace and line breaks move, with no token reordered and no comment detached from its declaration.

Nothing is meant to change at runtime, so the existing build and tests should pass untouched. That is the real check. I'll also run the formatter a second time and make sure it produces no further changes, so the style stays stable when later edits are formatted the same way.